The timeline test suite has grown slow and repetitive. Several model tests sit in real waits for the debounced save, and many cases check things that are probably already pinned by the goal, store, layout or view tests, or that only re-check fixed strings and widget sizes. The suite should be trimmed to the tests that carry real weight: each behaviour tested once, in the place that owns it. What remains should still prove the important model guarantees, such as a delete only happening once confirmed and the result being saved. Runs should get faster and maintenance cheaper.

The timeline model test class now has a lot of narrow slots. burstOfEditsIsOneWrite waits 100 ms after each of three edits and then polls for up to 5000 ms. deleteAsksAndCancelKeepsEverything sleeps 700 ms to prove the file did not change. Others check small contracts one at a time: saving when the model is destroyed, deleting the last goal leaves an empty JSON array, milliseconds are dropped from milestone dates, dayWidth is clamped, and setters only signal on a real change. The sibling test classes for the editor, layout, math and view have the same pattern of extra rows and string or size checks. I want the model tests cut back to a core set: loading, adding, filtering, saving at quit, and the delete flow.

Most of the slow time comes from the timer-driven cases. They test the debounce of the saver itself, and that is probably better owned by the saver's own tests, if they exist. I need to check that before dropping them. I keep pendingSaveIsWrittenAtQuit, because losing data at quit is the failure users would actually notice. The destructor-save case overlaps with it closely enough that I drop it. The whole-second dates and the dayWidth bounds are storage and clamping rules. I still need to confirm they are covered where those rules live, rather than assume it.

The delete-confirmation tests used an Answer struct that recorded the message, informative text and buttons, and returned a chosen button. With the cancel case gone, the only asker left always answers "Delete". A plain free function, confirm, that ignores its arguments and returns 0 is enough for that, and it drops the capturing lambda and the recorded list. This does lose the check on the exact wording of the question and on the Cancel path leaving the selection and file untouched. I accept that for the wording. I should confirm that Cancel is exercised somewhere, such as the editor or view tests, or at least make sure the model code for it stays trivial.

One guarantee I do not want to lose is that, with nobody to ask, nothing is deleted. Rather than keep a separate test for it, I fold it into the start of deleteRemovesAndReselects. Before any asker is set, it calls deleteGoal on a and expects three goals to remain. Then it sets confirm and goes on as before. This depends on a freshly built TimelineModel having no asker by default. The old test had to clear the asker explicitly with setAsker({}), so I need to look at the constructor to be sure the default is empty. Otherwise the new first assertion would fail, or it would pass for the wrong reason.

The rest of the test case still has to show that deleting a non-selected goal keeps the selection on b. It also has to show that after a flush the stored list holds exactly "b" and "c". That proves the confirmed delete reaches disk without any sleep. The private slot list must lose every removed declaration, or moc will expect slots that no longer exist. The helpers the removed cases used, such as contents and the QSignalSpy and QJsonDocument includes, may now be unused. I should check whether the remaining tests still need them, and tidy them if not, to avoid warnings.

In the other test classes the same idea applies: fold assertions into tests that already set up the state, and remove the ones that are duplicated or purely cosmetic. The aim is that each remaining test names a behaviour the model or view guarantees, and that the suite no longer spends seconds in fixed waits for the model's debounce.